The play page's display views (the tuning wheel, the oscilloscope and the envelope shapes) can be left showing a stale picture. Each records what it drew when it last painted, and the editor's tick skips the repaint when nothing seems to differ. But a paint is not always what ends up on screen, and a note that comes and goes between two ticks can stay lit on the wheel. The views should repaint whenever the picture on screen differs from the current state. The wheel should also mark every step that falls within its turn, whatever the step's order in the scale, and this should be testable directly.

Today TuningWheel keeps a drawnKey, Scope a drawn Trace and EnvelopeView a drawnInputs array. Each is overwritten in paint, and refresh compares it with the current state. That assumes every paint puts the whole picture on screen. The keyboard views already learned otherwise: they keep a paintedHeld bitset because a note painted between two ticks must not stay lit. The same reasoning applies here, and copying a bitset into each view would spread the fix thin. Those keyboard views are moving to a shared changekey::Drawn helper from ChangeKey.h, so I give all three display views the same helper. In each, the recorded field becomes a Drawn<T> built on *this, and paint reports its key through drawn.painted (g, key). Passing the Graphics probably lets the helper judge how much of the view a paint really covered, which the plural "what its paints drew" in the header comment reflects. The doc comments change from "the last paint" to "what is on screen".

For the wheel there is a second mismatch. changeKey reads the held keys itself, while the drawing probably reads them again, so the two can disagree. I take one snapshot with changekey::heldKeys in paint and pass that bitset to changeKey, so the key describes exactly what was drawn. The local isHeld helper then goes away.

I also want the step selection out of paint as a static listedSteps (const Tuning&). It returns a number and an unstretched place in cents for each step whose place lies in one turn, in step order, and if more than 400 qualify it keeps every k-th. "Whatever their order in the scale" matters. A Scala file may list steps out of order, so I should not stop at the first step that lies past the turn. The turn is the period from 600 cents up and an octave below that, so a short period repeats within the circle. The reference ticks get a similar treatment: I count them up front in floating point, because a running integer would overflow or stall for a period near 10^21 cents.

Tests should check that listedSteps matches a brute-force count over steps 0 up to some bound, including the every-k-th thinning. They should also render periods of 500, 599, 600, 900 and 1000 cents and check where the dots fall. On the staleness side, a note pressed and released between ticks must not stay lit.